The library lets callers read the adapter's port log and clear it, but gives them no way to start or stop its recording. Tools therefore cannot pause the log around an event of interest or resume it afterwards. A library call that turns port-log recording on or off is wanted.

The header already declares the port-log pair, xell_debug_portlog and xell_debug_portlog_clr. The clear call sends XEL_CMD_DEBUG_PORTLOG_CLR through xell_header_request with no payload. Turning recording on or off needs a one-bit argument, so I am adding xell_debug_portlog_ctl(ioc, bool enable) next to the other two. It fills a zeroed xel_ioctl_portlog_ctl_t with enable as 1 or 0 and sends XEL_CMD_DEBUG_PORTLOG_CTL through xell_request, using that record's size. That command constant and record type probably still need defining in the shared ioctl definitions, and the driver has to handle the command. A null ioc returns XEL_STATUS_FAILED, the same as the clear call.

I am taking a bool rather than separate start and stop functions, which follows xell_debug_control_ftrc. A test should check that true and false put 1 and 0 on the wire. It should also check that a null handle fails without sending anything.